The records and profiles classes each keep their own copy of the same damaged-file bookkeeping: the load-problem text, the "do not write over an unreadable file" guard, and the read and solo-write steps around them. Both player files should share one implementation, so they cannot drift apart in how a damaged file is reported or protected.

Today CRecords and CProfiles each declare mLoadProblem and mKeepOff, plus the same CanWrite, LoadProblem and TakeLoadProblem accessors. CProfiles::Load calls FinishPlayerFiles, ReadPlayerFile and DamagedFileMessage, then stores the problem text and keepOff. CProfiles::Save refuses and logs when mKeepOff is set, and otherwise goes through WriteGroup with PlayerFilesMarker. CRecords probably repeats that sequence. I plan to move the state and accessors into a small base class next to the player-file helpers in records/PlayerFiles.h. It will have protected ReadStored and WriteStored that take the path, the kind or a name for the log, and a parse or write callback. I prefer a base class over free functions because the two flags belong to the object, and the accessors must keep their names for callers.

Both classes then inherit it alongside save::CSaveObject and drop their own members. CRecords' Load and Save in its source file also have to switch over. I still need to check that nothing reaches mKeepOff or mLoadProblem directly, since they become private to the base. A test should confirm that an unreadable file still sets CanWrite false and makes Save return -1 for both classes. It should also confirm that TakeLoadProblem returns the text once and "" after that.